Long project operations (opening, saving or exporting a project) currently block the main window. While one runs, the window does not repaint and cannot be closed. Users should see the editor keep painting and File > Exit keep answering during these operations. Every other command should stay unavailable until the operation ends, so nothing else can start in the middle of it. Closing during an open should cancel the open and keep the previous project. Closing during a save or export should wait for it to finish, then close as usual.

Today the project receiver does its open, save and export work on the GUI thread, so the window freezes. The header I'm editing only declares the window class. I'm giving it a pointer to the ProjectWork the project receiver owns, exposed read-only through projectWork(). I'm also adding the state the implementation needs: m_closeAfterWork for a close asked while work ran, m_closed so appReady can bail out after a cancelled start-up open, and the setWorking/keepCommandsOffWhileWorking/isWorking helpers. isWorking simply asks the work object whether it is running.

I don't want to disable the whole window or show a modal dialog, because the editor must keep painting and File > Exit must stay live. Instead I turn off each menu-bar and tool-bar action that is currently enabled, except the File menu itself and actionClose. I remember those actions so I can turn them back on later. They are stored as QPointer<QAction>, so an action deleted in the meantime is skipped rather than dereferenced. Since the aboutToShow validators turn entries back on from the page's answers, the "keep off" pass must also run after them on each menu show. Shortcuts can still fire on entries inside a menu that is off, so each command's slot is wrapped in an isWorking guard.

Edge cases I'm handling: a file handed over by another instance while a save runs must wait like any other action in progress. Page calls from the worker thread must hop to the GUI thread through a blocking queued invoke. A close during start-up must stop appReady. Tests should pin these down: commands stay off and get restored exactly, a close during an open cancels it and then closes, and a close during a save finishes the save first.